Setting names are defined in several unrelated places. The document code uses one group of names for display preferences. The grid engine uses another for solve preferences. The grid view hard-codes section and key strings such as "grid", "Fonts", "Colors", "scale" and "restorescale" inline. That makes it easy for two parts of the program to spell the same section differently and quietly read or write the wrong place.

I want every stored preference to be named from a single shared definition. Existing stored values must keep loading exactly as before. Document event names should also be written the same way wherever the document raises them.

Today `PuzzleDocument` reads and writes the rebus and symbol indicators through `display_setting::Section` and its key constants. `PuzzleGrid`'s `readSwitch`, `writeSwitch`, `AttachView` and `SaveSolvePreferences` go through `grid_setting::Section` and its keys. The grid view keeps its own `GridSection` literal "grid". It also passes "Fonts", "Colors", the font roles, the colour names, "scale" and "restorescale" as bare strings.

The grid engine and the grid view both talk to a grid section. Nothing ties their two spellings together, and that is the real hazard. I want one set of names that every caller includes. Local wrappers like `readIndicator`, `readSwitch` and the view's `GridSection` stay, but they refer to the shared names instead of owning strings.

I'm choosing one flat set of names over keeping per-area groups. The per-area groups are exactly what let the grid section be defined twice. A flat set means a section like Grid exists once, next to Display, Fonts and Colors.

The critical edge case is compatibility. Each shared constant must carry exactly the string it replaces. Otherwise users lose their stored preferences without any error, because a read into a default-initialised value simply leaves the default in place. I still need to check what `display_setting::Section` and `grid_setting::Section` actually expand to. The view's literal is "grid", and if the engine's section differs, unifying them changes where one side stores its values. I also have to compare each key string carefully, such as "PenColor" and "CurrentLetter".

In the same pass I drop the `doc_event::` qualifier on `sendToolEvent` calls. That covers `buildFromImage`, `close`, lock and unlock, and both save paths. For this to compile, the event names must be visible unqualified at those call sites, so I still need to look at where they are declared. Any other caller of the old namespaces must move too, or those namespaces must stay until every reference is gone.

A test should write each preference through the new names and read it back. It should also check that a value stored under the old literal section and key is still found: for example, a grid "scale", a "Colors" entry, and the rebus indicator under the display section.